Several test fixtures that need an already-logged-in session each build it by hand with the same six lines in their SetUp. The lines configure the OpenAPI endpoint to point at a local test server, then set the token, expiry and open id. Consolidate this so fixtures get an identically configured session from one place. Keeping the test setups in step then stops depending on copy-paste.

Today OpenApiOperationsTest, OpenApiLoginTest and HeadPictureTest each fill a VelmoraOAuthEndpoints with openApiBase set to server.url("/") and call VelmoraOAuth::initWithAppId with kAppId and the delegate. They then set access token "TOK", an expiration one hour (3600 seconds) from now, and open id "OID". Any change to what "logged in" means would have to be made three times, and the copies could drift. Since all three derive from QQConnectTest, directly or through LoginTest, I'll put a protected static helper there. It takes the HttpTestServer and the delegate and returns the session. That means pulling in os/testing/HttpTestServer.h in the base fixture's file.

I'm making it static and passing the server and delegate in, rather than reading members. The base class probably doesn't own `server`; the subclasses do, and their delegate types differ. The caller still assigns the result to its own `session`, so TearDown's reset stays as is. HeadPictureTest keeps registering its get_user_info route after the session is built. The expiry is still computed at call time, as before. No new tests are needed; the existing fixtures passing unchanged is the check.